Every benchmark tool starts and stops Xvfb, and some start child processes, using its own copy of the same fork, pipe, poll and kill code. The typing benchmark also has its own check for when its key budget is used up, and its own handling of `--keys` and `--seconds`. The copies have already drifted apart: the screen sizes differ, and some copies silence the child's output while others do not. I want a single shared way to start Xvfb, run a quiet child process and stop it, plus one shared key-and-time budget that the benchmarks can reuse.

Right now EnsureDisplay sets QT_QPA_PLATFORM to xcb and tries the current display. If that fails, it forks Xvfb itself. It passes `-displayfd` with one end of a pipe and points the child's stdout and stderr at /dev/null. It then polls the pipe with a 20000 ms timeout and reads the display number up to a newline. An empty number means failure. Otherwise it stores the pid in g_xvfb, registers StopXvfb with atexit and sets DISPLAY to ":" plus the number. StopXvfb sends SIGTERM and waits, but only when g_xvfb is positive. The startup bench has a near-copy of StartXvfb with a different screen and no output redirection. The idle CPU bench has its own Spawn and Stop.

I'll move process handling into a shared bench_process.h. That gives one StartXvfb that takes the screen geometry and fills in the ":N" display name, a SpawnQuiet, and a Stop. Here EnsureDisplay then just calls StartXvfb with "1280x1024x24", treats a negative pid as failure and sets DISPLAY from the returned string. The fcntl, poll, signal and wait includes can go. StopXvfb becomes a call to Stop followed by resetting g_xvfb.

There are two things I have to check in the shared helpers. StopXvfb no longer checks that the pid is positive itself. It is only registered after a valid pid is stored, but Stop should still refuse a pid of zero or below, because kill(-1) would signal far more than Xvfb. Also, this copy used to silence Xvfb's output, so the shared StartXvfb should probably do the same.

The budget logic belongs next to NowMs, which it depends on. KeyBudget::Spent reports true once the done count reaches keys or the elapsed milliseconds pass seconds times 1000, which is what the typing bench's OverBudget did. KeyBudget::Read takes a flag name and a value, sets keys for `--keys` or seconds for `--seconds`, and returns false for any other name so callers can try other options. The struct itself needs declaring in window_probe.h. The typing bench's Options keeps it as a default of 300 keys and 60 seconds, and BudgetNote takes it directly. A test should pin down that Spent fires exactly at the key count and only after the time limit is exceeded, and that Read rejects unknown names without touching either field.